The file replacement tests repeat themselves. Two table-driven tests, one for the one-shot replaceFileContents and one for FileReplacementStream, each carry the same block of set-up and checks for every failure row: arrange the failure, optionally cap the file size, run the replacement, then confirm the previous file is untouched and no temporary file is left. On top of that, three test fixtures each define an identical namesInFolder helper. The tests should say what they check once, so that adding a new failure case or changing what "nothing left behind" means touches one place, with the same checks as before.

Right now each failure row in EachFailureIsReportedApartAndKeepsThePreviousFile and in AStreamReportsEachFailureAndKeepsThePreviousFile goes through the same steps. It recreates the folder and calls row.arrange(). It records the sorted names in the folder, or an empty list if the folder is gone, and records the target's content if it exists as a file. Inside a lambda it sets up an optional ScopedFileSizeLimit when row.fileSizeLimit is set and runs the replacement. Afterwards it checks that the content is unchanged and that the folder listing matches, then calls target.deleteRecursively(). The only part that differs between the two tests is the body of the lambda: a call to replaceFileContents in one, and opening a stream, writing into it and calling commit in the other.

My plan is a fixture member, replaceFailing. It takes the arrange function, the optional rlim_t limit and a callable that returns a FileReplacement. It does the common set-up and checks and hands back the result, so each test keeps only the assertions that are really its own. The one-shot test still checks outcome, wasOk and whether there is a detail message. The stream test still checks outcome, and its openedOk expectation stays inside the callable, where it already was. I could turn the whole loop into a helper that also checks outcomes. But the two tables check different things, so I keep that decision with the callers and only pull out the part that is truly shared.

The limit has to apply only while replace() runs. Setting it up and reading the folder must happen without it, because a size limit in force during the content snapshot or during arrange could make those steps fail. So I keep the immediately-invoked lambda, with the optional ScopedFileSizeLimit as a local inside it. The limit then ends when that lambda returns, before the checks read files. The empty-list fallback for a missing folder also has to stay. Some rows probably remove or replace the folder itself, and listing a folder that is not there should compare as empty rather than fail. The snapshot is taken after arrange, not before. The arrangement is part of the starting state, and only what replace does should count as a change.

The cleanup by target.deleteRecursively() stays inside the helper. The next row calls folder.createDirectory() again at the start, so each row begins fresh as before. Because the EXPECTs now live inside a member function, failure messages still carry the row's SCOPED_TRACE, since the trace is set up by the caller before the call.

The folder listing itself is copied in three fixtures, with only small differences in the doc comments. I move it into the shared tolo::test namespace as an inline namesIn(folder), next to ScopedFileSizeLimit. It keeps the behaviour: findFilesAndDirectories, not recursive, pattern "*", sorted case-sensitively with sort(false). Each fixture's namesInFolder becomes a one-line forwarder, so the places that call it do not change. The two other fixtures that had their own copy change the same way.

No production code changes here, so the tests should catch exactly what they caught before. Every row still asserts that the previous file is untouched and that no temporary file is left behind. The outcome checks for each test also stay as they were. One thing worth a quick check once built is that the std::function parameters accept the row's arrange member and the capturing lambdas without any surprise copies changing behaviour.